Tests that need a folder nobody can change currently depend on the file system's immutable flag. When that flag cannot be set, they fail outright instead of exercising the "cannot rename or move" paths. The tests should run and mean the same thing wherever they execute.

Right now each of these tests builds an ImmutableFolder, asks Made(), and calls FAIL() if the flag could not be set. The flag probably needs privileges or a file system that supports it, which many build machines lack. So the save-command, damaged-file, broken-save and conformance tests fail for a reason unrelated to what they check. One test also has to restore GameLanguage by hand before failing. Copying that Made() check into every test was the obvious pattern, and it only spreads the same failure. I'd rather write one helper, UnchangeableFolder, that always produces a folder in which renames and moves fail, so no caller needs to check or bail out.

The conformance test runs the real player as a child process. A lock that holds only inside the test process would not reach it. So the helper exposes ChildEnvironment(). RunFor takes an optional environment vector, defaulting to empty, and passes it through RunSettings. Every other RunFor caller stays unchanged. The tests should still show that the damaged or foreign save keeps its name, no ".anotherGame" file appears, and the player carries on.